In the definition window's tree, a long definition heading gets cut off because the tree is narrow, and hovering over it shows only the dictionary name. Pointing at a definition should show its full heading, followed by its dictionary, so long headings can still be read.

Right now populate gives each definition item a tooltip of just the dictionary name, cut to kMaxToolTip, which is the same text its dictionary parent item already carries. The item's visible text comes from fromCp1252(headingOf(d)), and in a narrow tree a long heading gets truncated with no other way to read it. So the tooltip is the natural place to show the heading in full. I'll convert the heading once into a local and use it for both the item text and the tooltip. That way the two can't drift apart and the conversion doesn't run twice.

The tooltip becomes the heading, then a newline, then the dictionary name. The name still goes through left(kMaxToolTip). The heading itself is not cut, because the whole point is to read it in full. Dictionary items keep their name-only tooltip.

A test should hover over a definition item under the first dictionary and check that QToolTip::text() equals the item's text, a newline, and the test dictionary's name. It has to wait for the tooltip with QTRY_COMPARE, since tooltips appear after a delay.